A deck's queued change is meant to be shared between the game thread and the audio thread, but only the game side treats its pending flag atomically. The audio thread reads and clears it plainly, and every song start overwrites it as part of resetting the song position. I want the flag to be shared strictly atomically on both threads, with song starts still clearing it, and a threaded test to confirm it.

Right now change_pending is a plain uint8_t inside SongPosition. queue_deck_change wraps it in an atomic_ref: an acquire load bails out if a change is already pending, the steps and flags are written under mix_lock, and then a release store sets it to 1. On the audio side, apply_live_requests tests pos.change_pending and clears it with ordinary accesses, and perform_song_start wipes it through the wholesale assignment deck->position = SongPosition{}. Mixing atomic and non-atomic access to the same byte is a data race. I could wrap every audio-side use in atomic_ref too, but the struct assignment would still write the byte non-atomically, and keeping that reset in one simple line is the point of SongPosition.

So I'll take the flag out of SongPosition and make it a std::atomic<uint8_t> on Deck, next to action_request and the change options. The change's steps stay in the position. perform_song_start now has to clear the flag explicitly with a release store alongside the position reset. apply_live_requests loads it with acquire, which pairs with the game's release store so that the steps written under the lock are visible, and clears it with a release store. The SongPosition and Deck comments need updating, and the tests that set or read position.change_pending move to the deck's atomic. I'll add a threaded test. It starts songs before the audio thread runs, then queues three double-tempo changes from the game thread while rendering continues. It should check that all three are accepted, the flag ends at 0, and the tempo ends doubled.